The sources no longer match what the project's formatter produces. Short functions stay split over several lines, and some long statements run past the column limit. Reformatting the file to the formatter's output keeps later reviews free of whitespace noise.

In this file, ReasonOf is a one-line ternary wrapped in a braced body across four lines. The formatter would collapse a body that short onto one line, so this code needs that. The ReasonOf call inside CopyWhole's copy loop runs past the column limit, and the formatter breaks it before the assignment's equals sign. The same layout drift is probably in the other sources and tests: wrapped constant initialisers, long QTest row chains and overlong QCOMPARE calls. They should all be reformatted in one pass, not touched by hand file by file.

This is whitespace only. ReasonOf still returns SystemErrorDescription(error) when error is nonzero and otherwise the fallback. CopyWhole still takes the reason from errno, with the source's or the copy's errorString as the fallback, and still cancels the write. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.